The large-source question in the main window used to be a plain Yes/No offer of the resource form. It is becoming a choice of form, with string, resource and array buttons that carry their own captions. The probe program that drives the window for kill tests still answers by pressing Yes or No, so it no longer picks a form. It needs to answer with the form it was told to use, resource for yes and array for no, so those tests keep working.

Today the probe's modal handler treats every QMessageBox the same way. It checks whether the text ends with "File exist. Overwrite?" and then clicks QMessageBox::Yes if the box is the overwrite question or the resource argument was yes, and QMessageBox::No otherwise. That only works while the form question has standard Yes/No buttons. The window test now presses the form buttons by their captions "String", "Resource" and "Array". So the form question probably uses custom buttons, which box.button(QMessageBox::Yes) would not find, leaving the probe clicking through a null pointer or on the wrong button.

I'll split the handler. The overwrite question keeps its Yes answer. For any other box, the handler looks through box.buttons() for the one whose text matches "Resource" or "Array", chosen by the yes|no argument, and clicks it. This needs QAbstractButton to be included. Matching by caption is the same approach the window test's PressButton uses. If no button matches, the lambda simply returns and the modal stays open. A kill test would then hang rather than crash, which is easier to spot. The usage comment changes so that yes means the resource form and no means the array. The probe keeps its yes|no interface and does not offer the string form, so callers and the argument parsing need no change.